When the copy back of a recalculation into the stock list fails, for example because another program holds the main database, the failure shows an error box. The run still ends as if it had succeeded. Such failures should count as errors of the loader's run, so that it ends "Complete with errors" and the box comes before the run's last line.

Today ResynchTables sends both of its failure paths to env_.notifier, the data module's own notifier. Those are the batch move's copy back and the outer reopen and rebuild. Neither the loader nor its run's accounting sees them, so a copy back that another program blocks past the busy timeout does not make the run fail. I want the caller to choose where the failures go, so I am adding a Notifier &reports parameter and routing both catch blocks through it. I am also dropping the default for copyBack, since every caller must now think about both arguments.

The loader's recalculation path probably passes its own counting notifier. The received-file path appears to hand its tables back with dataModule_.notifier(), which keeps its old behaviour. Every other caller of ResynchTables still needs a look. A test should hold the write lock at the "loader: changes saved, not copied back" fault point and check three things: the run ends with errors, the box is shown before the last line, and the stock keeps its earlier summary without being marked calculated.